Every instruction the run loops execute is fetched one word at a time through the code accessors. After that, each handler fetches its operand bytes separately. For the common register, quick-operand and branch instructions this repeated reading is the main cost of interpretation. The loops should be able to get an instruction's leading bytes in one go and execute the frequent cases straight from them. This must stay correct while other cores write to memory concurrently.

Today cpu68_FetchAndDispatch sets slot 35 to the PC and reads 16 bits with cpu68_ReadCode<2>. It then puts the low byte in slot 37, advances the PC and calls the handler of the first byte. Each handler then reads its operand bytes again. The code window already records Start, Limit (the last offset at which 8 bytes still fit), Host and a Key made of the map generation and the supervisor bit. So a fast path can check the key and the offset and take 8 bytes at once, big-endian, with byte 0 on top. A plain unaligned 8-byte load could tear under a concurrent writer. Instead I load the two aligned words covering the range through relaxed atomic_ref, byte-swap each, and shift the 128-bit concatenation left by the misalignment in bits, keeping the top 64 bits. No byte then comes from a torn access.

This needs Host to be 8-aligned and the window to hold at least 16 bytes, because at offset Limit minus one the second aligned word reaches past offset+8. refillCodeWindow must therefore refuse smaller or misaligned pages. The helper returns false on a key mismatch or when offset >= Limit, and the caller falls back to the word fetch. The dispatcher passes the SR it already read, and cpu68_KeepRunning gets an overload that takes sr for the same reason. Tests should cover every offset from 0 to 7, the last offset equal to Limit minus one, a key mismatch after a map change or a supervisor switch, and the fallback at page ends.